The media upload endpoint has to keep working now that the server is moving off cpp-httplib, whose header changes class layouts and cannot go in public headers, onto a libmicrohttpd-based server. Today, when an upload is refused before any file data matters (no session, or a body that is not multipart/form-data), the handler still reads and throws away the whole body just to keep the connection usable. Those refusals should be answered before the body is read. The 401, 400, 413 and 507 replies, their texts, and the stored result of a good upload must not change.

Right now `upload` is a cpp-httplib content-reader route. It looks up the session and checks whether the body is multipart. If either check fails, `refuseAfterDraining` runs the reader with callbacks that accept and drop everything, then sends the envelope. Only after that does a plain `UploadState` struct get fed parts and bytes through lambdas passed to `reader`. The result of the reader becomes `complete`. The later refusals for too large, write failure, incomplete, no file part and empty file go through `refuse`, which sends the envelope and also sets `Connection: close` because the rest of the body is never read.

The new server does not hand the route a pull-style reader. It decodes the multipart body itself with a post processor and pushes parts and bytes into an object the route supplies. The route registers with `server.upload` and a factory. The factory either writes a reply and returns null, or returns an `http::UploadSink` that receives `part`, `data` and, at the end, `finish` with the request, the response and a completeness flag. I could wrap that push model in a fake `ContentReader` to keep `upload` mostly as it is. That would only rebuild a cpp-httplib shape on top of the new server. `UploadState` already has the exact shape of a sink, so it is simpler to make it one.

So `UploadState` becomes a class that derives from the sink. `onPart` becomes `part(name, partFile)` and `onData` becomes `data`. The old tail of `upload`, from the size and failure checks through the commit, tagging, `addUpload` and the JSON reply, moves into `finish`. The session and multipart checks move into a small `beginUpload` factory, which answers 401 or 400 directly and never touches the body. `finish` needs `session.userId`, so the state takes a copy of the `Session` when it is built. It does not keep the optional's lifetime from the factory. The part rules stay as they are: a part counts as the file if its name is "file" or it carries a filename, and only the first such part is kept. `tooLarge` is set when the running size would go over `maxUploadBytes`.

I am dropping `refuse`'s `Connection: close` header because the route no longer owns the connection. What happens after a sink returns false, and whether the server drains or closes after a null factory result, is now the server's job. That still needs a check against its `sinkRefused` handling. `req.get_param_value("fileName")` becomes `req.param("fileName")`. I should confirm the new server fills `params` from the query string for multipart requests. If it does not, the fallback name quietly becomes "Unknown-" plus the md5. The catch block in `finish` that removes the committed blob and rethrows stays. I need to see how the new server turns an exception thrown from `finish` into a reply.

Other pieces have to move along with this. `addUploadRoutes` takes an `http::HttpServer&`. The using-declarations switch to `http::Request` and `http::Response`. The shared context header has to declare `sendEnvelope`, `sendJson` and `currentSession` against the new types, and the other route groups change the same way.

Tests should check the following:
- A request with no session gets the 401 "No Session" envelope.
- A non-multipart body gets the 400 multipart message.
- An oversize file gets 413 with the byte limit in the text.
- A truncated body gets "the upload is incomplete".
- A body with no file part gets the no-file-part 400, and an empty file gets its 400.
- A good upload stores the right size and md5, takes its name from the part filename, falls back to the `fileName` parameter, and otherwise to "Unknown-" plus the md5.
- A second file part is ignored.